When the AAX host's master bypass is on, the plug-in copies its input straight to the output with no delay. The host still compensates for the latency the plug-in reports, so bypassed audio comes out early by that amount, and toggling bypass causes a jump. Bypassed audio should stay delayed by the reported latency, so the timing holds steady whether bypass is on or off. The delayed audio should carry on from the blocks processed just before bypass was engaged.

Today RenderAudio checks IsMasterBypassed() and calls PassThrough. That copies each of the first min(input, output) connected channels from input to output, skipping any buffer that is already in place. Nothing is delayed. Because the host applies delay compensation for GetLatency(), the bypassed signal ends up misaligned with the rest of the session by exactly that latency. It also has no link to the audio that was processed before bypass.

I'll drop PassThrough and keep a delay-line member, mBypassDelay, of type LatencyDelayLine, in the class. Other code probably already uses that helper for this job. In the bypassed branch I'll delay the inputs into the outputs by GetLatency(). In the processing branch I'll call Remember on the inputs before ProcessBlock. That way, the first bypassed block can start with the tail of the last processed input instead of silence. Keeping a history all the time costs a little on every block, but it is the only way for bypass to continue seamlessly. I'll add an early return when nFrames is zero or below, so neither path runs for an empty block. In Initialize, after ReconfigureProcessing, I'll build the delay line sized to the connected input channel count, so audio starts from silence. Allocation or reconfiguration can throw, so I'll wrap both in a try/catch that returns AAX_ERROR_UNKNOWN_EXCEPTION rather than let an exception reach the host. Whether the helper handles in-place buffers and latency changes correctly needs a look in its own code. I'll also update the header comments.

The test sets a latency of 5 and renders a processed block of 64 frames, then switches on bypass and renders another. The first 5 bypassed output samples must equal the last 5 processed inputs. Each later sample must equal the bypassed input 5 samples earlier, on both channels.